The test helpers' waits are flaky under slow builds such as sanitizer runs. Time-outs are hard-coded per helper, and a window test just pumps the message loop for a fixed moment. All waits should follow one scaled time budget, and window tests should wait until the window has really settled.

This header declares scaledMs, which multiplies by the PAVOLINE_TEST_TIME_SCALE environment variable. It also declares runMessageLoopUntil with a fixed default of 5000 ms. Other helpers pick their own defaults (2000, 10000, 20000). The MainWindow test runs the dispatch loop for 200 ms and then checks the window, so a slow window manager can still be moving or mapping it. I want one shared timing header that holds scaledMs, a long-wait default and a deadline type. This header then includes it instead of declaring scaledMs itself. runMessageLoopUntil takes longWaitMs() as its default, and its loop uses a Deadline instead of raw counter arithmetic.

I'm adding waitForSettledWindow, returning an AssertionResult so ASSERT_TRUE reports why it failed. It first waits for isShowing. Then it polls getScreenBounds and needs five unchanged polls in a row, about 50 ms apart, before it counts as settled. Any change resets the count. Callers that used a fixed sleep or a 200 ms dispatch should switch to this or to deadline-bounded loops. The MainWindow test should pin down that the settled window has the expected name and a native title bar.